After an export or a publish, the program only flashes the written file's path in the window title for a few seconds, and then the title goes back to the plain application caption. Users cannot tell which database is open or where their files went. When no program can open the published page, nothing visible happens.

Wanted: the title always names the open database. An export says clearly which folder it wrote to. If the page cannot be shown, the user is told so and offered the folder instead.

Today `showWritten` puts the native path in the window title and sets a 4-second timer to put `st.appCaption` back. `TPublisher::webPage` writes the artList.xml path into the title by itself. `firstShow` sets only the app caption. Both the publisher and the report form open pages through `QDesktopServices::openUrl` directly, so on a system without xdg-open they fail and nobody is told. The title is the wrong place for this: it is temporary, it hides the database name, and it is easy to miss. I'll let the title carry only the database file name, or "Nouvelle base" when there is none, plus the caption.

`showWritten` will put the file name and its folder in the status bar and show a short information message. It also gets a view mode for pages. In that mode it tries to open the file, and when that fails it asks whether to open the folder. Both `openPage` lambdas, and webPage's non-browsing path, should go through this. Opening goes through a replaceable `openWithSystem` member so a test can stand in for the system. The default checks for xdg-open first, because `openUrl` alone may not report a missing handler.

The test should pin down several things:
- The caption is "boutique.tlvdb - …".
- An export gives exactly one information message naming the folder and the .xml file, and the status texts say where.
- Publishing with no viewer asks one question mentioning "Aucun programme" and the folder.
- The viewer is tried on index.htm, then answering Yes opens the cleaned folder path.
- The title never changes to the published file.